Two sync files, the settings and the state, each keep their own on-disk format version, and both constants are named the same generic kVersion. That makes it easy to confuse them or to bump the wrong one. Each version should carry a name that says which file format it belongs to.

The settings code and the state code each declare a file-local constant named kVersion. It is set to 1 in both. Each passes it to readJsonFile when loading and writes it as the "version" field when saving. Both sit in anonymous namespaces inside namespace sync, so they do not clash at compile time. The trouble is for the reader. A grep for kVersion turns up two unrelated values, and someone changing the settings format could easily edit the state's constant, or assume the two must move together.

I'm renaming them to kSettingsVersion and kStateVersion and keeping both values at 1. The written JSON key stays "version", so files already on disk still load as before. A single shared constant would be wrong, because the two formats should be free to change separately. Every load and save call site has to use the new names. Existing load/save round-trip tests should keep passing as they are. Nothing new needs pinning down, since behaviour does not change.